When the server uses the graphics pipeline, every frame is drawn into a pipeline surface and then copied again into the engine's frame buffer, which is what the GUI reads. In the common case of one monitor with no scaling, that surface already is the whole desktop at full size, so the second copy of every changed pixel is wasted work, and a second desktop-sized buffer is kept for nothing. In that case the GUI should read the desktop surface directly. Every other layout should keep working as it does now.

Today the pipeline is wired up only through gdi_graphics_pipeline_init when its channel connects, and torn down with gdi_graphics_pipeline_uninit on channel close or in onPostDisconnect. m_graphicsPipeline is a bare void* that is set and cleared with no lock. The engine's own UpdateSurfaces ends each frame by copying each mapped surface's invalid region into the GDI frame buffer, and the GUI reads that buffer under m_frameMutex. At the end of a frame only onEndPaint runs on our side, and it has no way to leave the copy out, so we have no chance to skip the copy.

My plan is to take the pipeline's UpdateSurfaces slot. I keep the engine's function in m_engineUpdateSurfaces and install a static updateSurfacesHook. The hook gets back to the connection through pipeline->custom, which is the rdpGdi, then through its context. Inside onUpdateSurfaces I look for one surface that is output-mapped, at origin zero, with no window id, whose mapped size equals the GDI size and output target, and whose format is BGRX32 or BGRA32. If exactly one mapped surface exists and it passes all of these, I record its id in m_surfaceShown, under the pipeline's lock, and leave the engine's copy out. Otherwise I call the engine's function as before. I rejected replacing GDI's surface handling altogether. Hooking this one callback keeps the engine's decoding untouched and gives every unusual layout (several monitors, scaling, a window of its own) the existing path for free.

The tricky part is the switch from one mode to the other. When we stop reading a surface in place, the frame buffer is stale, so every mapped surface's invalid region has to be widened to the whole surface before the engine's copy runs. A surface being deleted or resized also has to drop m_surfaceShown. Lock order has to stay as m_frameMutex first, then the pipeline's lock, matching how the engine's paint lock is already used. m_graphicsPipeline becomes a typed pointer, set and cleared under m_frameMutex, so the GUI never reads a surface after detach. attachPipeline and detachPipeline take over from the inline init and uninit calls in onChannelConnected, onChannelDisconnected and onPostDisconnect. Detach should probably restore the engine's UpdateSurfaces before uninit.

Tests should cover several cases. A single full-size BGRX surface is read in place and the frame buffer is left alone. Scaled, offset and multi-surface layouts fall back to the copy. Going from in-place back to copying repaints the whole picture. Closing the channel in the middle of a session leaves no dangling surface pointer for the GUI.